The grid export menu can write a table to Word (.rtf), Excel 97 (.xls) and Acrobat (.pdf), but not to the Excel 2007+ workbook format. Users want a menu item, "Экспорт таблицы в MS Excel 2007+ (.xlsx)", that writes the grid as shown. It should hold to the same promises as the other formats: it replaces an older, longer file cleanly, and it refuses a place it cannot write. When a folder already sits where the file should go, the export must fail, leave the folder alone and leave no stray file beside it. This should be true of every format.

Today the shared writer tests loop over `kFormats`. Each entry pairs a way to write a grid through the `TAdvGrid…IO` classes with a way to read the result back as text. The XLS reader is `xlsAsText`, which calls `korvel::test::readXls` directly. For the new format I add `TAdvGridExcelIO::XLSXExport` next to `XLSExport`. It routes `VisibleTable` into a `WriteXlsx` writer in its own export unit and takes the same sheet name. The menu gains an `MSExcelxlsx1` item wired to it. Once that exists, the xlsx export belongs in `kFormats`, so it gets every parameterised check for free: the longer-file replacement, the Cyrillic content and the unwritable-path refusal.

The test reader for xlsx returns a structure with a `sheets` member. The xls reader returns the vector of `XlsSheet` itself. I don't want two copies of the flattening loop. So I turn `xlsAsText` into `sheetsAsText`, which takes the sheet vector. The xls and xlsx entries then each pass in their own reader's sheets through a small lambda. This also assumes the xlsx reader yields the same `XlsSheet` type, and I still need to confirm that in the test helpers.

The refusal case needs more than the existing missing-folder path. A writer that writes to a temporary file and renames it into place can fail when the target is a directory. If it does, the half-written temporary can be left behind, or the folder could even be removed during a replace. So I create `folder<ext>` with `mkpath` and expect `Exception` when writing there. The folder must still be a directory afterwards. Listing `homeDir()` for `folder*` entries, hidden ones included, must give back exactly that folder's name. That last check presumably depends on `outPath` placing files in `homeDir()`, which I should verify. Because it sits in the parameterised test, it covers every format, and any format whose file-writing path leaks a temporary shows up at once. A library writer such as libxlsxwriter opens its own output, so the xlsx path probably needs to build into a temporary and move it into place through the shared file-writing code like the others.

Separately, the column widths that `GridTable` carried in screen pixels are going away. The RTF writer now measures text to fit columns instead of converting pixels with a fixed twips-per-pixel factor. The PDF writer presumably does likewise, since its wide-table test no longer sets 300 px per column. So the tests that set `table.widths` for XLS, PDF and RTF stop doing so. The `VisibleTable` test no longer expects 140 px per shown column. The wide PDF test still has eight long titles, and should still force the page to turn and the text to wrap by content alone.

Edge cases to keep in mind for xlsx are the same as for xls. Hidden columns stay out, blank spacer rows are skipped by `VisibleTable`, and the sheet name comes from the export caption. Since the sheet limit for xlsx is far larger, I won't add a sheet-overflow test like the xls one. The benchmark grows to 70000 rows, and compares the xlsx export with libxlsxwriter used alone as a floor. The stated goal is XLSX within 3 times the grid fill.

What the tests pin down, then, is this. The xlsx file round-trips the grid text, including Cyrillic and special characters. A second, shorter export leaves none of the first's rows. A missing folder and a folder occupying the target both throw, and nothing but the original folder remains. The menu test also gains an `MSExcelxlsx1` case that reads the workbook back through `readXlsx`.